The gauge drawing helpers (colour setters, line drawing, number and text printing, and the clamp that keeps non-finite values out of vertices) live in a header under the primary flight display's folder. The navigation display now needs the same helpers for its symbols, and reaching into the PFD folder for them would make the ND depend on PFD code. The helpers should sit somewhere both displays can share. The altitude tape, altitude ticker and vertical speed indicator should use them from that shared place. What they draw, and the colours they draw it in, must stay exactly the same.

This file draws three instruments: the altitude tape with its landing-altitude marks and selected-altitude marker, the rolling altitude ticker, and the vertical speed indicator. Every colour change goes through a helper in the `gauge` namespace: `BackgroundColour`, `WhiteColour`, `AmberColour`, `BlackColour` and `SelectedColour`. Every input altitude or speed passes through `gauge::Finite` with a limit such as `kAltitudeLimit` or `1e6`, so a NaN or infinite value never reaches a vertex. `Line`, `Number`, `PrintAt` and `PrintUnits` come in through using-declarations. All of it comes from `pfd/GaugeText.h`.

The need comes from the navigation display. Its new objects code draws navaid hexagons, diamonds and traffic arrows, and it wants the same primitives. Those helpers have nothing to do with the PFD in particular. They are thin wrappers over immediate-mode GL calls and the shared fonts. So the right home is a general OpenGL support location that both displays include, not the PFD folder. The other option would be to have the ND include the PFD header, or to copy the helpers into the ND. That would tie the ND build to the PFD, or leave two copies that drift apart on colours. Colour consistency between displays is exactly the thing that must not drift.

Since I'm moving the header, I'll give the namespace a name that isn't tied to gauges. That means every qualified call here has to change along with the include, not just the include. I'll keep the change purely mechanical. The helpers keep their names and signatures, so the tape geometry, the rectangles, the polygon coordinates, the pinning of the selected-altitude marker at its `yL` and `yH` limits, and the `status` branches in `TVSI::Draw` all stay as they are. I won't add a namespace alias or leave a forwarding header behind in this file. The plan is for the old header to go away, so a temporary alias would only hide leftover users. Whether the old header can actually be deleted depends on finding every other includer, and that still needs a search across the project.

The main edge case is `Finite`. Its behaviour with the clamp limit has to be identical in the new location, because it feeds `platform::SafeRound` in `DrawSelected` and the base computation in the tape. A different clamp there could change rounding of extreme or non-finite altitudes. The same goes for the colour helpers. Their RGB values must move over unchanged, or the amber runway marks and the selected-altitude magenta would subtly shift. The local anonymous-namespace `Polygon` and `Hatch` helpers here stay local. They aren't part of the shared set, and the ND file defines its own `Polygon` over its own point type, so I shouldn't try to merge them now.

The same edit is needed in the heading display and the speed tape, which use the same helpers and the same using-declarations. The build files also need to know about the new support location. I'll grep for any remaining `gauge::` or `GaugeText.h` references before calling this done.

For testing, the key thing to pin down is that the output is unchanged. A rendering or GL-call capture of the altitude tape, ticker and VSI at a few altitudes should match before and after. Those should include a negative altitude, a selected altitude beyond the tape's ends, and a NaN input. A unit test on the shared `Finite`, covering NaN, both infinities and in-range values, would guard the clamp. A compile check should confirm that the ND objects code builds against the shared header without pulling in any PFD headers.